Reports for a typed equation, as opposed to the built-in one, now name that equation on their own lines right after the title. The line for f comes first. Then simple fixed point gives a line for g, and Newton-Raphson gives a line for df, which may instead carry the text saying the derivative was worked out automatically. The report reader and its layout description know nothing of these lines today. They reject such reports, or refuse the long expression lines as overlong. The reader should accept and keep these lines so that typed-equation reports still parse.

Today the layout table gives each method a title, a header kind, the first row number and how many rows are written without a change. The reader goes straight from the title to the header. Any line, the title included, is held to `longest_line`, 64 bytes, which a static_assert checks against the longest fixed text. The equation lines break both assumptions. They sit between the title and the header, and an expression can run to `leiaute::expressao_maxima` characters, which is far beyond 64.

I'll give each `MethodLayout` a `companion` label. It is `rotulo_g` for simple fixed point, `rotulo_df` for Newton-Raphson, and empty for the others. `equation_label` names f's label, taken from `leiaute::rotulo_f`. `automatic_derivative` names the fixed text `df_automatica`. With these the reader can ask which label may come next: f's first, then the companion, then nothing. The reader only needs the labels as prefixes. The df line holds either an expression or the automatic text, and both start with the same label.

I'm not raising `longest_line` for everything, because that would stop overlong garbage elsewhere from being caught early. Instead I'm adding a separate `longest_equation_line`. It is the UTF-8 size of `rotulo_df`, the longest label, plus `expressao_maxima`, plus one for CR. The reader should apply it only to a line that starts with the expected label. A static_assert ensures the automatic-derivative text fits within `expressao_maxima`. Beyond this file, the reader needs an equation part and an error for a report that ends there. The formats that write the header also need a variant without the title, for reports with equation lines.

Tests should cover several cases. A built-in-equation report still parses. A Newton report with f and df lines parses, both with a typed df and with the automatic text. A bisection report takes only the f line. An expression at the maximum length is accepted, and one byte more is rejected with the matching limit in the error message.